When a focused control disappears because its page is switched away, for example an EQ knob when going back Home, the keyboard focus jumps into one of the page's edit boxes. Typing then silently edits a value. Tab and Shift+Tab should still cycle through the edit boxes in reading order, but focus changes that Qt makes on its own should not land in an edit box.

Right now the window overrides focusNextPrevChild and sends every call to NextEditBox. Qt calls that hook for Tab presses, but it also calls it when the focused widget is hidden. So clicking Home while an EQ knob has focus hands focus to an edit box through our reading-order logic. The override cannot tell a keypress from Qt's own focus repair. I therefore want to stop overriding it and catch the keys themselves. An event filter installed on the window and on every control whose spec kind is SkinKind::Edit, set up in SetUpKeys next to the other shortcuts, will see KeyPress events. It acts only on Key_Tab or Key_Backtab with no Ctrl or Alt held. Shift+Tab can arrive as either Backtab or Tab with Shift, so "next" means Tab without Shift. Events that are not key presses go on to the base eventFilter. When NextEditBox finds nothing, returning false lets Qt's normal tab handling take over, as the old fallback did. Tab pressed while a non-edit control has focus will probably take Qt's default route now, and the header comment should say so.

The existing test already covers cycling through the boxes. It needs one more check: show the EQ page, click the CEQQKnob so it takes focus, click HomeBtn, and confirm that focusWidget is not a CTpEdit.